When a sound file's header claims an absurdly long length, GetSoundTotalTime gives a garbage result. The millisecond arithmetic overflows, and narrowing to int wraps the value. Such a file should report the longest time an int can hold, not a wrong or negative number.

Right now Mixer::TotalMilliseconds computes stream.Length() * 1000 / stream.Rate(). A stream may claim any int64_t frame count, and an Ogg header can say something like 2^62. So the multiplication overflows before the division runs. GetSoundTotalTime then static_casts the int64_t to int, which wraps even when the millisecond count is correct but larger than INT_MAX. I'll split the mixer math into whole seconds and the remainder: frames / rate times 1000, plus (frames % rate) * 1000 / rate. This keeps the result rounded down. It also saturates at INT64_MAX when the seconds term can't fit, so the mixer stays meaningful for any claimed length. GetSoundTotalTime then clamps to INT_MAX before the cast, and the header comments should say so.

For tests, a mixer-level table with a fake stream that only reports a length should pin exact values at large lengths and several rates. That includes saturation when the rate is below 1000, plus small cases like 44099 frames at 44100 giving 999. A sound-level test should load a silent Ogg whose header claims 2^62 frames and expect INT_MAX.